The typed expression-language forms of the four built-in test functions are hard-coded in several places, each repeating the same four strings beside the built-in table. They can drift out of step with it. Every consumer should read the forms from the built-in function table, so that adding or changing a built-in needs only one edit.

This file builds kBuiltIns as a fixed array that pairs each typed text, such as "exp(-x)-cos(x)-p*x*0,1", with f1..f4. The same strings also appear in expr::builtInForms, and the captions live in roots::builtInFunctions. The cause is simple: nothing ties the strings to the table. Once each roots::Function carries its own form, I can build kBuiltIns from builtInFunctions() as a vector, using f.form().c_str() and f.plain(). Those pointers stay valid because the table is a static array of Functions. I could instead have included built_in_forms.h here and zipped it by index with the functions. That still depends on two lists staying in the same order, so I read both the form and the function from the single row.

The other places that need this change are built_in_forms.cpp, the CLI number parsing and the report tool. The last two currently accept only a single digit and should look up builtInFunctionNumbered instead. A test should pin down that every built-in's form compiles and gives bit-for-bit the values and faults of its plain function at the sample arguments. A second test should reject numbers 0 and 5.